The runtime library still carries a set of system and helper entry points that nothing in the project calls any longer: the date, time and elapsed-time wrappers, a long-file-name query, typed allocation aliases, signal and memory-map stubs, and some unused math and I/O helpers. They add surface, includes and maintenance cost. Trim the library down to what is actually used, with no change in behaviour.

In this file, idate and itime fill three-element arrays from local_now(), and etime returns second() in TA(1) with 0 in TA(2). On its first call etime also sets USER from getpwuid(geteuid()) when that variable is missing. That side effect is the only reason the file includes pwd.h and unistd.h. Nothing seems to call these three wrappers now. I will delete them together with their declarations in the listing header, then drop the two POSIX includes. second() still uses clock_gettime, and local_now still has callers, so both stay. I should grep to be sure nothing relied on etime setting USER.

The same cleanup covers the other dead entries: haslfn, write_baffle_matrix, q6n2d and q8n2d, fmcn and fqcn, fmap and funmap, and sigraised. The typed getsvm and freevs aliases also go, and SystemMatrix, their only user, switches to the template getsvm and freevs directly. No test asserts new behaviour. The check is that everything builds and links and the existing results stay identical.